The software rasteriser is being reworked to hand its pixel sink whole rows of covered pixels, stepping edge functions per pixel, instead of one pixel at a time. Our raster tests only check an axis-aligned quad split along its diagonal. That case would not catch a pixel drawn twice or a gap where arbitrary triangles meet at fractional, sloped edges. We need coverage showing that triangles sharing edges, at every slope sign and off the pixel grid, cover each pixel exactly once, and that the logged pixel count matches.

Right now the rasteriser feeds the output merger through a per-pixel Shade call, and the sink's contract is "every pixel, in no promised order". I'm moving to a TriangleSetup computed once per triangle plus Spans per row. ShadeSpan walks x from first to last and subtracts edgeStep per pixel. Those integer edge values then drive barycentrics, depth and interpolation. Where spans begin and end is exactly where a top-left fill rule can go wrong: an off-by-one at a span edge, a rounding bias on edges with negative slope, or a shared edge claimed by both triangles or by neither. The existing diagonal-quad test only has one slope direction and integer vertices, so it can't see that.

So I want a test that makes double coverage and holes directly visible. Additive blending with ONE/ONE and a per-draw colour of 0x10 per channel turns each pixel's value into a hit count. Any value other than 0 or 0x10 means overdraw. I'll use a triangle fan: every interior edge is shared, and going round the rim gives every combination of edge slope signs. The centre sits at 31.3, 15.6, off the grid, and the rim is elliptical with a small angular offset, so no vertex lands on a pixel centre or an integer.

Z must be disabled so depth doesn't reject anything. The last rim vertex reuses index 0 via modulo, so the fan closes exactly rather than leaving a float seam. To catch holes, I'll check a box that lies safely inside the 27.7 by 14.3 ellipse and require every pixel there to read 0x10. Finally, the draw log's pixelsWritten should equal the counted covered pixels. That ties the new ++m_shaded counting in ShadeSpan to actual writes.